When no text file name has been saved yet, the settings loader falls back to its own hard-coded default. That can drift from the name the rest of the program proposes for text output. The default should come from the shared user-facing strings, so there is one source for it.

Right now LoadSettings reads "WSFileName" through read.Text and falls back to a file-local constant, kDefaultFileName, set to "Vellox.TXT". The other user-visible texts for this component already live in VelloxStrings, and that class probably already holds the name proposed for a saved text file. Keeping a second literal here means the two can differ without anyone noticing. I am also moving the text-writing code into a shared core helper, so this is a good time to point the fallback at VelloxStrings::ProposedTextFile and drop the local constant. The other option, keeping the constant and copying the value into it, would still leave two places to edit.

The fallback only applies when the key is missing. A stored WSFileName is still passed through to SetWSFileName as it is. I still need to check that ProposedTextFile holds the same name as before, or decide whether a change is intended, and that nothing else in this file uses kDefaultFileName before I delete it. A test should check that loading with no "WSFileName" key gives ProposedTextFile, and that a stored value is kept unchanged.